When a busy channel's message history grows past its capacity, appending one message reallocates and moves the entire history while the shared data lock is held, so every other request stalls. Appending to a long-running channel should not cause these pauses.

Today `ServerData::messages` keeps each container's history in a `std::vector<core::Message>` in ascending id order, and appends happen under `data_mutex`. When the vector runs out of capacity, its growth copies or moves every stored message, and all other requests queue behind that lock. A `std::deque` appends at the back without relocating existing elements, and it keeps the order and iteration that readers rely on. The commit log next to it in the struct already uses a deque. I prefer this to reserving capacity up front or splitting the list into chunks myself, because neither bounds the cost of a single growth step as simply.

A deque is not contiguous, so any callers that treat the list as a `std::span` break. The clearest is `set_reaction`. There I would find only the target message, searching from the newest end, and pass a one-element span. I still need to check that `core::actions::set_reaction` only looks that message up. The migration from the JSON snapshot now has to assign through move iterators, the test helper `ids` needs the deque type, and the benchmark setup drops its `reserve`. Tests should pin down that message order is preserved and that reactions still hit the right message, including a message id that does not exist.